When a panel control changes in the state model, including when choosing a font engine unchecks the previously chosen one, the on-screen widgets are not told. The visible panel can then show stale text, checks or engine selection. Each change, including each unchecked engine, should reach the display so it stays in sync.

Right now PanelState::changed(control) only runs the control's change handler. That handler is copied first, so it may replace handlers while it runs. checkEngine picks the chosen engine and returns early if it is already checked. Otherwise it rewrites the checked flag of all three FontEngine slots and then calls changed for the chosen one only. Nothing tells the widget layer, such as the radio buttons FontPage binds through bindEngine, that a slot changed. The engine that loses its check gets no notification at all. I'll have changed call an optional m_displayUpdate callback before the handler, so the display already matches when the handler runs. In checkEngine I'll also notify each engine that was checked before the rewrite. Engines that were already unchecked, other than the chosen one, stay unchanged, so they get no call.

The callback must be null-checked, because a panel without a display still has to work. The chosen engine is notified only once, through changed. The code that sets m_displayUpdate, probably PanelBindings, still needs a look. A test should pin down that selecting engine 2 while engine 1 is checked fires the display callback for FontEngine1 and then for FontEngine2. Selecting the already-checked engine should fire nothing.